The hex encoder that turns a run of bytes into hexadecimal text builds its result with one string concatenation per byte. For large request bodies or assets this doubles the number of concatenations compared with what is needed, and each one costs fuel and a host call, so encoding long data is slow and expensive. I want the encoder to append the digits of two bytes per concatenation where possible, producing exactly the same text as today for every length, including odd lengths. At startup it should still fail cleanly if its assumptions about handles do not hold.

Right now hex_append walks items from `from` to `to` and, for each byte, concatenates the prebuilt two-character handle `c.byte_hex[items[k] & 0xff]` onto the accumulator. Those handles come from a 513-byte constexpr table, kByteHex, laid out as "000102...feff", and are made once in make_handles before the first scope mark so they live for the whole run. Each iteration also burns a ZV_FUEL tick, so the cost of encoding scales with the byte count.

The cost is in the number of str_concat calls, not in the digit lookup. Halving the calls means appending four digits at a time, which means I need a ready-made string handle for every 16-bit pair: 65536 of them. Storing 65536 handles in Console would be a big struct. Since make_handles runs before anything else allocates handles, I can instead make all 65536 literals in a row and keep only the first one, relying on lit handing out consecutive numbers. Then the handle for pair x is simply `pair_hex + x`. That reliance has to be checked, not assumed: the simplest test is that the byte_hex handles made right after the pairs start at exactly `pair_hex + 65536`, which I can fold into the existing startup `ok` check next to route_self_test and count_self_test, so a broken assumption yields return code 2 rather than garbage output.

For the backing text I replace kByteHex with a 4*65536+1 character table of four-digit entries for x from 0 to 65535, where the first byte is x >> 8. The single-byte handles don't need their own table: the pair b<<8 sits at offset 4*(256b) = 1024b, and its first two characters are the digits of b. So byte_hex[b] becomes a two-character literal at offset 1024b of the same table. That keeps one constexpr table; it is 256 KiB, which is a lot for a compile-time constant, and I should watch that the constexpr evaluation stays within compiler step limits—probably fine, but worth confirming on the build.

In the loop I step k by two while `to - k >= 2`, combining `(items[k] & 0xff) << 8 | (items[k+1] & 0xff)` to index the pair handle, keeping the masking since items are words holding bytes. Writing the condition as a difference rather than `k + 1 < to` reads naturally for unsigned zv_word given from <= to. After the loop at most one byte remains; I append it with byte_hex. Empty ranges and single bytes fall straight through to the right result, and odd lengths end in one two-digit append.

Fuel: the per-iteration ZV_FUEL stays, so fuel drops with the iteration count. make_handles gains 65535 fuel ticks and 65536 lit calls at startup, a one-time cost I accept. Comments on the struct and on Console need updating to describe the pair handle and its addressing.

For tests, I'd pin down that encoded output is byte-for-byte identical to the old per-byte encoding for lengths 0, 1, 2, 3 and a long odd run, that pairs like 00ff, ff00, and ffff map correctly (first byte in the high digits), that the single-byte handles still read "00" through "ff", and that the startup check fails if handle numbering is not consecutive.